The "roll back the open SQLite transaction but keep the error that caused the failure" sequence is copied in three places: the write-operation commit path, settling held APPEND records, and the APPEND flush. The copies should become one shared behaviour so they cannot drift apart.

Today WriteOp, Settled and the APPEND flush inside Insert each do the same thing. They check sqlite3_get_autocommit, save the error with rt::SaveError, run the kRollback slot, and restore the error. The only difference is where the autocommit check sits. I want one helper next to WriteHeld that returns early when no transaction is open and otherwise rolls back with the error preserved. I declare it beside WriteHeld so WriteOp can call it. Settled still needs the snapshot for s.lostError. After the helper restores the error, calling rt::SaveError again gives the same value, so I don't need to thread the snapshot out of the helper.

While I'm here, WriteHeld has its own private Execute helper that steps, resets and reports. It probably duplicates the existing Run. I still need to check that Run resets the statement and reports through ReportSql in the same way before I switch over. Tests should pin down three things. A failed commit or held-row write leaves the original error visible, not one from the rollback. Settled marks the state lost with that error. No rollback is attempted in autocommit mode.